The ping handler's source does not follow the project's naming convention. Types are written `pingHandler` and `MetricsDTO`, methods `ServeHTTP`, `Printf`, `Get`, `Set` and `Add`, fields `CPUTotalSeconds` and the like, and file constants carry no `k` prefix. The same mix runs through the metrics record, the holder and the process collector. Every name should be brought to one style: PascalCase types with acronyms written as words, lowerCamelCase methods and fields, and `k`-prefixed constants. What the handler sends (status codes, content type, JSON keys and values) must stay exactly as it is.

Right now this file mixes several styles. Its constants are `pingContentType` and `pingRefusalBody`, with no prefix. The number formatter is `formatJSONNumber`, with the acronym in capitals. The handler class is lowercase `pingHandler`, but its entry point is `ServeHTTP`. The logging calls are `Printf` and the gauge and counter calls are `Set` and `Add`. The record it reads is a `MetricsDTO` whose fields start with a capital letter (`StartTimeSeconds`, `CPUTotalSeconds` and so on), and it comes from `metrics.Get()`. None of this is wrong in behaviour, but it is hard to guess a name without looking it up.

I want to settle on one convention and apply it in one pass. Types get PascalCase with acronyms as ordinary words, so `PingHandler`, `MetricsDto` and `MetricsHolder`. Functions, methods and fields get lowerCamelCase: `serveHttp`, `formatJsonNumber`, `printf`, `get`, `set`, `add`, `startTimeSeconds`, `cpuTotalSeconds`, `cpuRecentFractionUsed`, `residentMemoryBytes`. File-level constants get the `k` prefix: `kPingContentType`, `kPingRefusalBody`. I could rename only this file and add aliases for the old names, but a half-migrated codebase with two spellings for the same thing is worse than the mix I have now. So the renames go everywhere the names are used.

That spreads the work. `MetricsDto` and `MetricsHolder` live in a header, and their fields and `get`/`set` have to change there. The process collector builds the record and must write the new field names. Its class becomes `ProcessCollector` with `collect()`, and its tick constant becomes `kClockTicksPerSecond`. Its tests read the fields and use constants such as `kFixtureRoot` and `kNoSuchPid`, so they follow too. `kPingRefusalBody` is probably declared in the handler's header, which needs the matching rename. The logger type behind `logger` and `debug` has to expose `printf`. The gauge and counter types behind `lastPing` and `pingCount` need `set` and `add`. If `serveHttp` overrides a virtual in the http layer, the base class and every other override must be renamed in the same step, or the override silently stops matching. I need to check that, and marking it `override` would make the compiler catch it. I will also grep for leftover acronym-cased members; `lastCPUTotalSeconds_` in the collector, for one, keeps its capitals for now.

The output must not move. The JSON keys stay literal strings, such as `child_process_cpu_seconds_total`, and they do not depend on the C++ field names, so renaming fields cannot change the wire format. The content type stays "text/plain; charset=utf-8". The status codes stay 503 on refusal and 200 on success. `formatJsonNumber` keeps its body, so it still returns "0" for zero or non-finite values. The idle-expiry arithmetic through `common::wholeSecondsOfSum` is untouched; only the field it writes to is renamed.

The longer constant name pushes the success-path `writer->send` call past the line limit, so I will let the formatter reflow it. That changes only layout, not the callback or what it logs.

For tests, the collector tests already check every record field, most of them against fixture values. Renaming them to the new field names and keeping them green shows the sample is unchanged. For the handler, a test should pin the exact bytes of `encodePingAnswer` for a known record, so that key order, number formatting and the trailing newline are fixed. It should also pin the status code and Content-Type header on both the 200 and 503 paths. Beyond that, a clean build is the real check that no caller still uses an old spelling.